The editor has no way to set glyph widths, so a font cannot be made proportional. Users need a "Ширина символа" dialog that changes the current glyph's width and a "Пропорциональный шрифт" dialog that sets the spacing after the ink and the space's width.

The Platform interface is how the UI asks the user things. It already has modal dialogs such as the export dialog, which return an optional that is empty on cancel. Width editing needs two more questions in the same style. The first is a single integer for the current glyph, bounded 1..cellWidth. The second is a compound choice: the gap after the ink plus the space's width. For that I'll forward-declare a ProportionalChoice struct next to ExportChoice, so this header does not have to include its definition. Passing cellWidth lets each dialog bound its inputs without pulling the layout into the interface.

Every Platform subclass must implement both methods. The Qt platform delegates to new dialog classes after beforeModal(). The bench stub returns nothing. The test fake queues scripted answers and records what each dialog opened with, so tests can pin down the value shown, the cell width passed, and the outcome on cancel.